The report's layout lengths are written with "%.6g", and today that general-notation conversion is not one of the plain kinds the formatter handles itself, so every such line goes whole to the C library's vsnprintf or vfprintf. The fast path should also cover "g" (and "lg") with the same optional '-' flag, width and precision, fixed or '*', that "f" accepts. The output must stay byte for byte what printf gives in the "C" locale, and anything outside that narrow form should still go to the C library.

Right now Read_Plain_Conversion accepts 's', 'd', 'x' and 'f', where 'f' may be written "lf", and it rejects everything else. A format containing any conversion it rejects goes to vsnprintf or vfprintf whole, as the header comment says. So a line carrying a layout length as "%.6g" misses the to_chars path entirely, even if its other conversions are all plain. That is the whole cause. The "%.6g" conversion is as simple as "%.2lf": a precision and a double. It only needs its own body producer.

The obvious model is the 'f' branch. It calls Fixed_Notation, which is probably there because fixed notation of large doubles needs handling of its own. General notation needs nothing like that. std::to_chars with std::chars_format::general and an explicit precision is specified to give what printf gives for "%.*g" in the "C" locale. That includes dropping trailing zeros, switching to an exponent when the exponent is below -4 or at least the precision, and treating a precision of 0 as 1. I can call it directly and take the body from r.ptr, as the 'd'/'x' branch does. With no precision given, the default is 6, the same as for 'f'.

The parsing changes follow from the 'f' handling. "lg" must read as 'g', just as "lf" reads as 'f'. A 'g' with any precision returns true. The '*' guard in Append_Plain that sends a precision above Largest_Plain_Precision to the fallback must cover 'g' as well. A negative '*' precision still counts as none, which means 6. Width and the '-' flag then pad the body through the existing shared code. The header comment and the Plain_Conversion comment must name the new conversion.

One thing needs a look: the result of to_chars is not checked for errc::value_too_large. The number buffer has size Fixed_Text_Size. It is probably sized for fixed notation of huge values, and then a general-notation body, at most the precision in digits plus a sign, point and exponent, fits with room to spare. I still want to confirm that against Largest_Plain_Precision. Infinities and NaNs also go through to_chars. Its spellings should match printf's lowercase ones, but they are worth covering in a test.

A test should format through this path and compare with snprintf for the same format and value. Values should include 0, -0.0, small and large magnitudes that trigger the exponent form, values that round up across a power of ten such as 999999.5 at precision 6, and values with trailing zeros to strip. It should try precision 0, the default, "%.*g" with positive, negative and too-large arguments, "%lg", and width with and without '-'. It should also check that a 'g' with a flag such as '#' still goes to the C library and gives identical text.